The stiffness update for piles whose flexural stiffness depends on the bending moment reads only the moment at each station. Today it gets that moment by running the full per-station result routine, which also computes slope, shear, soil reaction and combined stress and updates the running and per-section maxima. All of that is recomputed from the converged deflections before results are written, so the iteration does wasted work. The update should get exactly the same curvature and moment, bit for bit, and the same head-stiffness adjustment, without computing anything else.

Today Compute_Node_Results does everything for a station in one pass. It copies EI[1] into EI[2] for the head treatment. It takes the second difference of the deflections for the curvature, and multiplies that by the station's EI to get the moment. The tip is the exception: it gets zero curvature and zero moment. The routine then works out slope and shear, with special one-sided forms at stations 1 and 2 and at the tip. After that it updates the maxima, the per-section maxima, the soil reaction and the extreme-fibre stress. The stiffness update only needs the moment, and probably also the curvature through Node_Curvature. Yet it pays for the whole pass on every iteration and every station, and it touches maxima that the writers of results rebuild anyway.

My plan is to pull the curvature-and-moment part out into a small pure function, Node_Bending. It takes the station, the pile model and the solution, and returns both values. Compute_Node_Results will call it instead of keeping its own copies of the formulas. A thin wrapper, Compute_Node_Bending, then checks the station range, copies the head stiffness into station 2, calls Node_Bending and stores the two values in the results. I prefer this to adding a "moment only" flag to Compute_Node_Results. A flag would wrap nearly every block in conditions. It would also leave two readings of the same routine that could drift apart. With one shared function, the two paths cannot produce different bits for the moment.

Order matters. Station 2's moment uses EI[2], and that has to equal EI[1] before the bending is evaluated. So the wrapper sets EI[2] = EI[1] first, the same way the full routine does, and the header will say that p must already carry it. The stiffness update in the analysis code then mirrors what Compute_Results_Of_Node does after station 1: it writes the head stiffness back into the node data for station 2.

For edge cases: at m == N, Node_Bending leaves both values at zero, which matches the free tip. At m == 1 it uses the fictitious station above the head through s.y(0). The wrapper returns without touching anything if m is outside 1..N, or if N is outside MIN_SOLVER_NODES..MAX_NODES. The full routine's own guard still needs a look so the two agree. If a station is skipped, its earlier results simply stay in place.

The result and input arrays are turning into NodeValues and a station-indexed int array, so they take int indices directly. Accordingly I drop the size_t k and the static_casts in Compute_Node_Results and in Check_Segment_Equilibrium, and index by m or i throughout. On the analysis side, the separately published deflection copy goes away, and Node_Curvature reads the solution directly. EI_From_Table also gains a direction argument, and its callers need updating.

The test should solve an elastic pile for both the shear-moment and the deflection-slope loading types. It should give the stiffness a slope along the pile, so that EI[1] differs from EI[2] and a missed head copy would show up. Then, at every station, it runs the full routine on one copy of the model and the bending-only routine on another, and compares moment and curvature with exact equality. It should also check that EI[2] equals EI[1] and matches the full path's EI[2], that the head moment is nonzero, and that the tip moment is zero.